In the anonymous namespace of this HTTP connection code, the read-size, drain-limit and truncation constants sit between the clock alias and the `ConnectionOutcome` struct, away from the helpers that use them. Regroup them for readability without changing any value or behaviour.

Today the anonymous namespace opens with the `SteadyClock` alias, then `kHeadReadSize`, `kBodyReadSize`, `kDrainLimitBytes`, `kToolNameChars` and `kAuditTargetChars`, then `ConnectionOutcome`, and only after that the socket helpers such as `set_receive_micros`. The constants are probably consumed by the read, drain and audit code further down, not by the outcome struct. So they read better directly above those functions, with the type definitions grouped first. I keep them as file-local `constexpr` values in the same namespace with identical numbers. I am not turning them into struct members or configuration, because this is only a layout tidy-up.

The one thing to check is declaration order. If any member of `ConnectionOutcome`, including the field between `response` and `allowed_origin`, used one of these constants, moving them below the struct would break the build. I need to confirm that. No test needs to change. The existing build and tests should pass unchanged, and that is the whole check for this reorder.